The fuzz target for locating tables in a ROM image checks the species name, picture and palette tables, but it does not cover the base stats table, the type names table or the type chart. Place search now looks for these too, and nothing exercises it against truncated or damaged files. The fuzzer should check that any of these places it reports lies wholly inside the file. It should also check that reading species data through them either fails cleanly or returns as many entries as the tables claim, and that no file is left open afterwards.

Today the harness opens a synthetic ROM through a faulty file layer, cuts its size to one of a set of chosen lengths, and searches places. It then checks that the picture and palette tables fit: offset plus (count + 1) times 8 within the file size. Place search now also confirms or finds the base stats table, the type names table and the type chart, but the harness never looks at those results. A place that runs past the end of a short file would go unnoticed.

I'll add bounds checks that follow the shape of each table. Base stats entries are 28 bytes, so the offset plus count times 28 must fit, computed in 64 bits. Type names are 18 names of 7 bytes each. The type chart has a size, so offset plus size must fit, and the last byte of the chart should be 0xFF as its end mark. Checking only that the offset is inside the file would miss tables cut off partway.

Bounds alone do not show that reading works, so I'll also open the ROM read-only and call read_species_data with the identity. If that succeeds, base stats must be present with exactly places.base_stats_table->count entries, and type names must have 18 entries. A failing open or read is allowed, because the faulty layer injects errors. The check that faulty.open_files() is zero afterwards should catch a handle leaked on an error path.

Truncation points matter most at the edges. I'll add sizes to the size choices that end one byte short of the full base stats table (0x1FEC18 + 412 × 28 − 1), exactly at the end of the type names (0x1F9870 + 18 × 7), and at 0x1F9720 + 334 inside the chart region. These line up with the Ruby synthetic layout's DataCode addresses, so a cut lands right at a table's edge. The harness also needs the species_data header included.